When a point can't be written, the error raised in its place is built by hand in this file. It should behave like the project's other raised errors: decode its message the same way, fall back to RuntimeError when the type won't take a message, and keep the refusal as its cause. Other layers need the same behaviour.

Today `points_not_written` picks a type: the refusal's own type when `how` is `Written::Failed`, otherwise BlockingIOError for Busy or FileExistsError. It calls that type with `what`. If the call raises an Exception subclass, it falls back to RuntimeError. It then sets the refusal as `__cause__` using an extra reference. The message goes through pybind11's default conversion, not through `str_from_utf8`, which `vx::raise` already uses. A message carrying host text, such as a path, is probably decoded differently here than in the rest of the errors module. Other layers that want to replace an error with a more telling one would have to copy this block.

So I am moving the pattern into the errors support code as one function that takes a type, a message and a cause, and including that header here. The helper converts the message once with `str_from_utf8` and uses that text both for the type and for the RuntimeError fallback. It keeps the rule of rethrowing anything that isn't an Exception. Giving the cause a borrowed-then-released reference matches the old `inc_ref`, because `PyException_SetCause` steals it.

Tests should pin three things. A busy write or an already-existing point yields BlockingIOError or FileExistsError whose `__cause__` is the refusal. A refusal type whose constructor rejects a single message becomes a RuntimeError that still has the cause. A message with non-ASCII host text comes through the same way as messages from `vx::raise`.